Pages read ahead during a scan of a workspace store are checksummed one at a time as they enter the page cache. Each page gets its own BLAKE3 pass, so checksum verification costs too much on large reads. A run of consecutive pages should be checksummed together so the SIMD lanes are used. The result must be exactly the same per-page checksum, and verification and its error reporting must not change.

Today verify_page_checksum reads the stored u32 at kChecksumOffset. If it is 0 the page passes. Otherwise it computes page_checksum(page) and, if the two differ, returns a Corruption with the stored and computed values. The hash underneath already compresses one page's chunks side by side, but it does nothing across several pages. The blake3 layer can now hash many 4096-byte blocks at once, so I am adding a batch page_checksums over a contiguous run. It writes into `out` only for min(out.size(), pages.size()/kPageSize) pages, applies checksum_from_hash_prefix to each, and leaves any extra slots untouched.

The caller then needs to verify a page against a checksum it already has. I am splitting verify_page_checksum so the single-page overload keeps its early return on a zero stored value and avoids hashing unstamped pages, then hands off to a new overload that takes `computed`. The message format does not change. A test should check that each page in runs of 1, 5, 16, 17 and 40 gets the same value as page_checksum on its own, covering full and partial lane groups, and that the slot past the last page is left unwritten.